Two archive-file tests fail on Windows. The failed-save test expects ENOTDIR when the parent path is a regular file, but Windows reports ENOENT for that case. The save-replaces test dies when the system cannot create symbolic links. Both tests should pass on every supported platform.

The test FailedSaveThrowsWithReasonAndLeavesNothingBehind has a case where the target sits under a regular file ("plain.txt/x.tarn2"), and it hard-codes ENOTDIR as the expected errno. That is the POSIX answer. On Windows the same path gives ENOENT. I don't want an #ifdef inside the test table, because the platform support files already hold per-platform facts, so the expected errno should be a named constant there. It is ENOTDIR in the POSIX file and ENOENT in the Windows file, and the test uses that constant.

SaveReplacesLongerFileKeepingPermissionsAndLinks calls fs::create_symlink, which throws when creating symlinks isn't allowed. That is common on Windows without developer mode or the right privilege. The test should not fail there. I'll use the error_code overload and GTEST_SKIP with the message, so the skip shows the reason. Where links work, the test still has to check that saving through the link keeps the permissions and leaves the link in place.